When one program holds an emulated handheld and another is refused, the refused program should always print the "another program holds this handheld (process N)" message. Today, if the refusal comes at the moment the holder is letting go, it can instead report a confusing "not a plain file of its own" error. The tests never look at what a refused program prints, so this goes unnoticed. The tests also do not check that a program which ends normally, after changing both files and the registry, leaves only the usual top-level entries in the handheld folder. Both should be covered.

The helper that forks a second program, OtherProgram, currently sends the child's standard error to /dev/null. So whatever the child reports when it is turned away is thrown out. In TwoProgramsTakingTurnsLoseNothingAndNeverOverdraw the child tries once per round while the parent holds the handheld. We only count its failures, values and files, never the words it prints. If a refusal took the wrong branch and printed a different message, every current assertion would still pass.

One wrong branch is in HoldFile::Take. After opening the hold file it refuses with "not a plain file of its own" unless the link count is exactly 1. But a holder removes the file as it lets go. A second program can therefore open it at the same moment and see a link count of 0. That case is really "still held" and should fall through to the lock attempt and the same-file check, so I'm relaxing the test to st_nlink > 1. For the child to notice the change, its standard error has to reach the parent.

I'll give OtherProgram's constructor an optional file name for the child's standard error, defaulting to /dev/null, so every existing caller behaves as before. I'm choosing a file over a third pipe. The up pipe carries the line protocol and shouldn't be mixed with diagnostics. A pipe nobody drains could also block a chatty child, while a file just fills up and can be read after Wait. I open it with O_CREAT | O_TRUNC so a leftover from an earlier run can't leak in. If the open fails, dup2 fails too and stderr stays where it was; that's acceptable in a test.

The turn-taking test then writes the child's stderr into a temporary folder. It expects exactly kRounds copies of one line: "rapi2: " plus the handheld folder, then ": another program holds this handheld (process ", the test process's own pid, and "), so it is not offered here until that program lets go of it or ends", ending in a newline. I'm comparing the whole text rather than searching for a substring. That way the test also fails on an extra line, a missing round, or a stray message of any other kind. The pid is ::getpid() because the parent is the one holding during each of the child's attempts. I expect that wording comes from the held-elsewhere path, but I should check the exact text against where it's produced before relying on it.

OneProgramHoldsAHandheldAtATime gets a second check. Its first program now makes a registry key (HKEY_CURRENT_USER, "First") before its half-written copy, so the folder gets a registry.json and that work also happens under the hold. After the first program ends in any way except the 'k' kill, the top-level names should be exactly fs, profile.json and registry.json, and the tree should be empty. That means the hold file is gone and the unfinished copy left nothing behind. A killed program may leave its hold file, which is why 'k' is excluded there. The check after the second program connects now also expects registry.json next to .rapi-hold.

A separate test that swaps the folder under a link also gets a single swap around a first write and registry change. That pins down that the first journal and the registry file don't land outside either. It doesn't touch this file's logic, but it belongs to the same effort of covering the first write a run makes.